When Velumbra sets a wallpaper until logoff, it remembers the desktop's lasting wallpaper and puts it back at the next login or at the end of the session. Today that restore happens even when the user has meanwhile picked a different wallpaper in the desktop's own settings. Their new choice is silently overwritten by the old picture. The wanted behaviour is that a wallpaper the user chose themselves after Velumbra's temporary change stays as it is. The debt is still forgotten, so it does not come back at a later login.

Right now changeUntilLogoff records the desktop's lasting value at the first change of a session, under entryName(what), and then runs the change. Only a refused first change erases that entry again and saves. restore walks the owed entries and calls m_desktop.restoreLasting with the recorded value. It erases the entry when that succeeds or when atLogin is set. Nothing tells restore whether the desktop still holds what Velumbra put there, so a picture the user chose in GNOME's settings afterwards is overwritten.

I'll keep a second value beside each owed one, under the entry name plus a ".set" suffix. It holds what the desktop reads back through readLasting right after each successful change. At restore, if that companion exists and the desktop now reads something different, the user changed it. I then report success without restoring, and the entry and its companion are dropped. If the companion is missing or the read fails, I fall back to restoring as before, which is the conservative path. Comparing against the last value Velumbra left is better than comparing against the original. The user may choose a picture equal to neither, and the companion is refreshed on every change, not only the first. A refused change returns early and leaves the companion from the previous successful change in place. In setWallpaper's StoredOnly branch, which erases the owed entry, the companion must go too, or a stale value would linger.

The existing test that expected no record write after the first change no longer holds, because each change now updates the companion. It should instead pin down that the owed value stays 'A' across later changes. New scenarios should cover a user setting 'D' behind our back, checked at both logoff/login and session end, and a GNOME test showing 'D' kept and nothing owed after restore.